The second text box (the motto, Text1(1)) is drawn at the form's size of 6735 × 1815 twips. It runs past the window's right and bottom edges, so its text is cut off, and it covers the note's scroll bar. It should keep the form's position but end inside the window. The layout test should catch any control that lies outside the window.

The layout test checks each control's pixel geometry against its twip rectangle at fifteen twips to the pixel, allowing half a pixel either way. It never checks that a control fits inside the window. That is how Text1(1) at 2160, 5400, 6735 × 1815 passes, even though at that size it runs 112 pixels past the right edge and 31 past the bottom. I keep the form's origin and shrink the box to 4680 × 1230, so it stops short of the note's scroll bar and at the bottom margin. The same values go into the design table, so the table and the test row agree. In the window I also turn off the motto's vertical scroll bar, since its three lines fit and nothing needs scrolling.

In the test, I add a check before the near-comparison that the control's geometry lies within the rectangle from (0, 0) of the window's size. Every row then pins both things: the control matches its twips, and it stays inside the window. Any future control that spills over fails the test with its own name.